The header comment for getTriangleIntersection says the hit parameter is t = (E2 . Q) / det. That is not precise enough for anyone checking results bit for bit. The comment should state exactly how t is evaluated, so callers and reference tests can reproduce the hit point exactly.

The contract already fixes the acceptance rule: 0 <= u <= det, 0 <= v, u + v <= det, with det unnormalised and NaN giving false. On a hit it writes O + t D with w = 1, and otherwise leaves hit untouched. The trouble is the formula for t. A quotient (E2 . Q) / det and a product (E2 . Q) times a reciprocal 1 / det taken once round differently. They can also differ for very small det, where the reciprocal may overflow while the plain quotient stays finite. The tests are moving toward shared reference operations compared with sameBits, so a comment that names the wrong form would make a faithful reference disagree. I intend to document the reciprocal form, which is probably what the implementation computes; I still need to confirm that in the source rather than change the code to match the old wording.

Only the comment changes here. The documented behaviour for misses, NaN input and w stays as it is. A test should compute t the documented way, from the reciprocal taken once, and compare the hit coordinates with sameBits. It should include near-parallel triangles and tiny triangles that are still accepted. Those are the inputs where the two forms are most likely to disagree.